The ODS content parser and its tests have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and the parser still includes "host/iso_date.h", which it no longer seems to use. Nobody gains from reading misaligned wraps, and they cause noisy churn whenever someone runs the formatter. The sources should be reformatted to the standard style with no change in behaviour.

In the cell handler, the optional `number` read from `m_values.Read`, which takes a lambda naming the sheet and cell, is wrapped with an unusually deep continuation indent. The `m_wantText` expression is broken across three lines aligned to an inner parenthesis. The `text:s` handler splits `std::min<uint64_t>(Repeat(a, Counted::Text), 1024)` over two lines even though it fits on one. Reflowing these to what the formatter produces (break after `=`, then the normal continuation indent) changes no tokens or logic. The cap of 1024 spaces, the Float-with-formula check for `m_maybeError`, and the conditions on None, String and Error for `m_wantText` all stay as they are. In the same file I drop the `host/iso_date.h` include because nothing I can see in this file refers to it. I still need to confirm that by building, since a transitive use would break compilation.

The test files get the same treatment. In the display corpus test I rewrap the long `EXPECT_TRUE` message, and in the refusal test I rewrap the over-long raw-string cases and the `ExpectRefused` call. The string contents have to stay byte-for-byte identical, because the refusal tests compare exact messages. No new test is needed. The existing suites passing unchanged is the evidence that the change is purely formatting.